The renaming templates' `%{...:upper}` and `%{...:lower}` modifiers are tested on Latin and Greek file names. Cyrillic names have no end-to-end check through the token tree. The low-level case test is going away, so the table-driven token test has to show that real Cyrillic file names keep being split and case-mapped correctly. This matters for users renaming files in those scripts. Cyrillic is also a good test because some letters change their UTF-8 lead byte between cases.

The TokenTree fixture creates a fixed set of files in a temp folder. These include accented Latin and Greek names. The Table test then checks that patterns like "* *.txt" with "%{0:title} %{1:title}" give the expected text. No Cyrillic name is in the set. The direct unit test of CaseMapped, which had a Cyrillic row, is being deleted in another file. Without a replacement, Cyrillic case mapping would lose its coverage. I'd rather check it through the token path users actually hit than keep a separate low-level table.

I add a file named "при МИР" with no extension. It gets a row whose pattern starts with the multibyte letter "п" and then has two wildcards around a space. The template is "%{0:upper}+%{1:lower}", so the expected result is "РИ+мир". This checks three things: that a literal non-ASCII prefix is matched and consumed by whole character, that the space splits the captures, and that both directions of mapping work. The "р"/"Р" pair is worth having because the lowercase form uses a D1 lead byte and the uppercase uses D0. A byte-wise or single-block mapping would get it wrong. The new file has no ".txt" ending, so the "* *.txt" row should not pick it up. Other rows with broader patterns, and any count of matched files, still need a look so the extra fixture file does not shift their results.